There is no way to ask the wide ray-tracing scene where its geometry lies in world space, either per instance or for the whole scene. Callers need a box per instance at its current transform, including moves not yet committed, and the union over enabled instances. Each box must always contain the instance's triangles and come out bit-identical whichever kernel version runs.

In bound_instance I already carry the mesh's convex hull through the transform. The rows go through wide_kernels().hull_box to get least and most in double. I then widen each axis by hull.slack times the row's stretch plus a small term on the translation, and that gives lo and hi. Those doubles feed the magnitude estimate, and after that they are padded by pad before being rounded into out.lo and out.hi. The padded box exists for culling and slop, so it is looser than the geometry. What callers want is the tighter hull box, taken before the pad is added. I will round lo[r] down and hi[r] up into float while I am still in the first loop, keep the results in locals, and copy them into new hull_lo and hull_hi fields of the returned bounds next to lo and hi. The InstanceBounds struct probably needs those two fields added.

I could take the box from the carried corners of the mesh's own box, but under rotation that is much looser than the 26-face hull. The scene accessors can then read placed.bounds directly, so they cost O(instances) and allocate nothing. The tests should check three things. Each box holds the world-carried triangle vertices. Each box sits inside the crude carried box, allowing for the hull's rounding. The bits match across kernel levels. The tests should also cover an empty scene or mesh returning false and leaving lo and hi untouched, and the scene union following set_transform and enabling or disabling instances.